The frontal remesher and the input checks each compute the bounding-box diagonal of the active triangles separately, and each defines the 1e-6 degenerate-edge length. These copies can drift apart, so the remesher's tolerance scale and the checked degenerate-edge length should come from one definition.

Right now `prepare_surface` sets `tolerance_scale` to `std::min(1.0, working_diagonal())`. `working_diagonal` is a private member that walks `input_mesh`, skips triangles that `modifier.is_triangle_active` rejects, and takes the hypot of the box extents. The input-check code does the same loop inside `degenerate_edge_length`, then multiplies by its own copy of `DEGENERATE_EDGE_LENGTH`. The remesher file also keeps an identical copy of that constant. If the loops or constants diverge, the preparation would collapse edges on a different scale than the checks accept. I'll split out a clamped-diagonal function that takes only the mesh, define `degenerate_edge_length` in terms of it, and move the constant into the shared header. The remesher then calls the shared function, `working_diagonal` goes away, and the `tolerance_scale` comment has to be reworded.

One thing to check: the old loop asked the modifier which triangles are active, and it ran after `split_non_manifold_vertices`. The shared function sees only the mesh, so I need to confirm its notion of "active" matches what the modifier reports at that point. An empty mesh still gives a scale of 0. A test should pin the scale for a small model below 1 and for a large one clamped to 1. It should also check that `degenerate_edge_length` equals 1e-6 times that scale.